When a dictation transcribes to a single visible character made of several UTF-16 units, such as one emoji, ReplyLoop takes it as a real request. It should be treated as nothing heard, since the minimum is meant to count characters a person sees, not code units.

In finishTask, the check `intent.size() < 2` counts UTF-16 units. A lone emoji, a flag, or a letter with combining marks spans two or more units, so it passes the check and goes on as a request, when it should show the nothingHeard overlay and return to Phase::idle. The threshold is meant in visible characters, and the Text helpers already measure those with graphemeCount. I will ask Text::hasAtLeastCharacters(intent, 2) instead, which needs the support/Text.h include. The helper returns early when the text has fewer units than the count. It probably stays cheap on long input because it counts clusters only in a prefix first.

I am not calling graphemeCount directly here because the same question also comes up in the edit-size limit in prepareEdit. One helper keeps those checks consistent. Tests should cover one emoji as nothing heard, two ASCII letters passing, and one ASCII letter rejected as before.